Every whole-content write clears out the temporaries that killed writes left behind in the same folder, and it does so each time. That means each write reads the entire folder, so writing many new files into one folder slows down as the folder fills, and the total cost grows roughly with the square of the file count. Copies into a folder behave the same way. A write should cost about the same however large its folder is. Leftover temporaries must still go away soon after a later write, because they hold disk space they reserved.

Today `ReplaceContent` calls `RemoveStaleTemporaries(parent.Folder())` before every write unless `StSweptFolder::Covers` says an enclosing scope has already swept that folder. The sweep has to list the folder to find temporaries, so its cost grows with the number of entries. For one write that is harmless. For a job that writes 20,000 files into one folder, every write rescans everything the earlier writes created. The comment says copies sweep the same way, so they probably grow the same way.

The need behind the sweep still holds. A write killed part way leaves a temporary that keeps the space it reserved, and nothing else reclaims it. So I want to keep the sweep and stop paying for it on every write. My plan is to replace the call with a single `SweepBeforeWrite(parent.Folder())` that sweeps a folder only now and then. Most likely it will remember when each folder was last swept and skip the sweep until some time has passed. It probably also needs to keep honouring `StSweptFolder`. The copy path should go through the same function so both stay in step. One alternative is to sweep only when the folder is small, but that punishes exactly the large folders where the cost matters. Another is to sweep every Nth write, but then the cost of a single write would still depend on folder size, just less often, and a rarely written folder could keep a leftover indefinitely. A time-based gate bounds the work per unit of time and still clears leftovers soon.

The trade-off is that a temporary left just after a sweep now survives the next write or writes. I accept that, but it has to go once a later write comes after the interval. That means the remembered state must not suppress sweeps for a folder indefinitely. I also need to decide how the per-folder memory is bounded in a long-running process that touches many folders. It must be safe when several threads write at once, and it must hold up if a folder is replaced under the same path.

The comment at the top of the test file states what is kept, so it gains a sentence saying that a write costs the same in a folder of any size. One existing test expects a killed write's temporary to be gone once another write comes. It still holds when the next write comes a while later, and that needs checking.

A new test pins down the now-and-then behaviour. It writes one file, plants a `.qrn_killed` temporary, and writes another file at once, expecting the temporary to survive. That fails if the code still sweeps at each write. It then keeps writing every 100 ms until the temporary disappears, bounded by `testing::kHangMilliseconds`, and expects it gone.

A second test checks cost. In a child process with private mounts and its own 256 MiB tmpfs, it writes 20,000 files into one folder, once with `SetContent` and once with `CopyTo`. It compares the thread's processor time for the last 1,000 files against the first 1,000 and requires the ratio to stay below 2.0. Thread CPU time counts the system calls the thread makes but ignores other processes, which keeps the test steady on a busy machine. On tmpfs a sync costs almost nothing, so anything that grows with the folder shows up on its own. When mounting is not allowed, the test skips rather than fails. It records both ratios as properties so a drift can be seen before it breaks the test.